The Missed Words window now has a "Common words only" choice, and it should be remembered between sessions in the settings file. Players who never touch it must keep a settings file byte-for-byte as before. Once they change it, it should be stored in a section of its own and reloaded correctly afterwards, including after they switch it back to the default.

The settings tests already pin that a first run writes every key in order, and that a second save of defaults leaves the file exactly as kDefaultFile. The new CommonWordsOnly flag defaults to true. Writing it through VisitKeys with every other key would change that default file. It would also put the key where older copies of the game read. So the save side writes it under a "Missed Words" section, and only when it differs from its default or the file already holds it. That means a file of defaults keeps its bytes. And once the key is in the file, it stays, even if the player turns the option back on.

The test I'm adding pins both halves. First, saving with CommonWordsOnly false appends a blank line, then "[Missed Words]", then "Common Words Only=No" after the default text, and loading that file gives back false. Second, setting it true again and saving keeps the key, now reading Yes, rather than dropping it. The existing first-run test already covers the untouched default case.